The date and time fields across the program are plain Qt date/time editors: the main window's date search, the QSO editor's date and time, and the ADIF range export and log-book printout day pickers. They should all use the program's own date/time editor, so they behave and look the same everywhere.

In this header the main form declares EdData, the date-search field, as a QDateEdit, with a forward declaration of QDateEdit. The QSO editor, the range box, the ADIF range window and the printout dialog declare their fields the same way, as QDateEdit, or QTimeEdit for EdGodz. A shared TDateTimeEdit control is being brought in for all of them. A single class that takes a QMetaType::QDate or QMetaType::QTime kind fits both the date and the time fields, so I use it instead of subclassing QDateEdit and QTimeEdit separately.

Here the change is only the forward declaration and the type of the EdData member. The construction in BuildDateSearch, the include, and the editingFinished connection also have to move over. That connection needs TDateTimeEdit to expose the signal; it probably inherits it from QDateTimeEdit. Calls like displayFormat() and date() must keep working. Tests should check that each window's date fields really are TDateTimeEdit, including the unnamed search field.